The Sarnic tests compare the program's output against a banner that hard-codes "v1.0". The tools are gaining --help and --version answers, so the version should have one source. Otherwise the tests break, or silently pass against a stale string, whenever the version changes.

The test helper holds the expected `banner` as a literal string: newline, "Sarnic v1.0 by Tavimor", then two newlines. Beside it are the expected `usage` text and the `run_sarnic` wrapper. The programs (tvkdump, tvkconv, gyrel, and Sarnic's main) are now being taught `--help` and `--version` through a shared `help_version.h`. Sarnic's usage also becomes one string that serves both the no-argument run and `--help`. Sarnic probably prints its banner from the same version source. If the test keeps its own "1.0", it checks nothing about that source, and it fails on the first version bump.

I include `help_version.h` in the test helper and build `banner` from `project_version()`. The text around the version stays the same, so existing assertions keep their exact framing. The alternative is to keep the literal and remember to edit it. That is exactly the drift I want gone.

The tests should pin down that the no-argument run prints this banner followed by `usage`. They should also pin down that `--version` reports the same version string. I still need to check that Sarnic's banner really comes from `project_version()` too.